The container overhead the budget calculator subtracts is only roughly right. MP4 is charged a flat 20 B per frame and 4096 B of headers. The transport stream model misses per-frame stuffing and enough tables. AVI ignores the OpenDML index that large files gain. Matroska ignores cues and how block size fields grow with frame size. Suggested rates therefore miss what ffmpeg actually produces. I want each container model to follow the layout ffmpeg writes, including audio packets and keyframes. The total must still never fall as the rate or duration grows, because the rate search depends on that.

Today each container model is a handful of flat constants. MP4 costs 4096 B of headers plus 20 B a frame. The transport stream costs 22 table packets plus 111 B of PES a frame and a fixed 400 B of PCR per second. AVI costs 33 B a chunk and 4096 B of headers. Matroska costs 13 B a frame, 52 B a cluster and 4096 B. These figures came from no particular writer. The hand-checked rows show how far off they are: MP4 gives away a few kbit/s, the transport stream keeps too much, and Matroska at short durations is badly pessimistic (90 against roughly 124 kbit/s).

The cause is that the overhead does not really scale per frame alone. MP4 pays stsz and ctts per sample, stss per keyframe, and stco and stsc per chunk. The stsc count depends on how evenly audio packets interleave with video. The transport stream's stuffing shrinks as frames get larger. Matroska's size fields lengthen with the mean frame, and cues follow keyframes. AVI past 1 GiB adds RIFF lists and an OpenDML index. So I count each structure ffmpeg writes. That needs two inputs the stream set lacks: the audio packet rate and the keyframe spacing. When no packet clock is known, the models assume up to 50 packets a second per track and let every chunk change size. The default keyframe spacing is probably 25 frames, matching what the manual text promises.

The alternative the current code suggests is to keep flat per-frame constants and retune them. That cannot be right for small and large frames at once: the new transport stream row shows 38 kbit/s fitting where a flat stuffing figure would get it wrong. It also cannot capture AVI's step at 1 GiB. The main hazard of making overhead depend on the mean frame and the file size is that the total could dip when the rate rises past a threshold. Examples are a longer Matroska size field, less TS stuffing per frame, or MP4 switching to 64-bit offsets. The rate search assumes a monotone total, so each step must be bounded or rounded upward. The Matroska row rounds each share up to 1/1024 B with that in mind.

Beyond the model code, the help text for --container has to state the assumptions. Those are: the models match ffmpeg's output, allow up to 50 audio packets a second per track and keyframes as close as every 25 frames, and do not cover fragmented MP4. The calculator program tests change accordingly: the mkv example moves from 1329 to 1331 and the mpeg-ts example from 679 to 701. The longest-duration test moves from 198 to 199 frames. Its "over the limit" case can no longer rely on headers alone exceeding 4000 B, since MP4 headers are now 2048 B, so I use a 7000 B limit where one frame plus headers is over.

For the hand-checked table I write each expected value with its arithmetic. New rows cover the new behaviour. There is MP4 audio on a shared 48000/1024 clock against unknown packet rates, and TS small frames stuffed more. There is AVI at 2 GB over an hour gaining OpenDML lists, and all-intra Matroska with a CuePoint per frame. The row struct gains optional packet-rate and spacing fields with defaults, so existing rows stay unchanged.

I factor the random stream generator out so it also draws packet rates and spacings. The rounding property test then exercises them. A new property test uses PartsAt to check that the total never falls when the rate rises. It draws rates from about 1 kbit/s to about 65 Mbit/s. It also checks the total never falls when the duration grows at a fixed rate. That is what guards the search against these steps.